When update-all runs inside a managed domain, the plan heading still says where units were found only in terms of the network, or says nothing at all. It should name the domain the units were listed from, so operators can see which fleet the plan covers.

Today PrintPlan builds its heading from the plan size, an optional " on <network>" suffix, the number of units to update and the release. RunUpdateAll is about to join the domain before it browses, so the units then come through the Domain Manager. The heading would still mention only the network, or nothing if no network was named, and that misleads. I'll add a trailing domain parameter with an empty default. That keeps other callers compiling unchanged, and the header comment will say what it means. I'll work out a single "where" string: the quoted, PrintableText-escaped domain when it is non-empty, otherwise the network suffix, otherwise empty. The domain takes priority because it is where the listing actually came from.

RunUpdateAll passes options.domain.domain to PrintPlan. JSON output stays as it is. Tests should check three headings: one with a domain only, one with a domain and a network, where the domain wins, and one with neither, where the heading is bare. They should also check that a domain name containing control characters is escaped.